The query engine source is hard to read and does not follow the project's conventions. The file has no opening comment saying what it is for, and its project includes are not in alphabetical order. A few `ProviderError` throws run past the line-length limit and wrap oddly. I want this file tidied the same way as its sibling sources in the SQL code, with no change in behaviour, so that newcomers can find their way around the module.

The engine file starts straight in on its includes. A reader is not told that it exposes the file's tables to SQLite as virtual tables, opens one SQLite connection per run, and reads the returned rows back as Access values. The parser, the translator and the functions file each get a short header describing their role, so this file should get one too. The local includes are also out of order: database.h sits after access_sql.h, and provider_error.h comes before sql_translate.h. I'll sort them by path. The reordering is safe only if none of these headers depends on being included in a particular order, which is probably the case because each one should be self-contained.

In the stored-query lookup, two throws are too long. One is the NoSuchTable error for a query with no definition. The other is the BadCommand error for a query that changes the database rather than selecting from it, and its continuation lines are indented strangely. I'll rewrap both in the formatter's style. The message text has to stay byte-for-byte the same, because callers and tests may match on it. The logic does not change: the match on folded names, the check that allows only Select, Union and Crosstab, and the running_ push and pop around translation all stay as they are. The existing tests on these error messages, and on running a select query, should pass unchanged.